The bundle tool's identifier check accepts reverse-DNS identifiers that have a leading dot, a trailing dot, or an empty part between two dots, such as "com.example.", ".a" or "a..b". These should be rejected with the same one-line reverse-DNS error already given for other bad identifiers, so malformed bundles are never produced.

The table in EachFailureIsOneLineAndLeavesNothingBehind already expects "com.example.My App" to fail with the message saying the identifier is not reverse-DNS and should use ASCII letters, digits, "-" and ".", as in com.example.MyApp. The validator probably only checks that each character is in the allowed set. A dot is an allowed character, so a dot at either end or two dots in a row pass. The fix is to split the identifier on dots and require every part to be non-empty, in addition to the character check. Widening the character blacklist would not help, because the problem is where the dots sit, not what they are.

I still need to look at the validator and make these cases fail through the existing error path, so the message text and the guarantee that nothing is left behind stay the same. The test should pin down three cases: a trailing dot ("com.example."), a leading dot (".a") and an empty middle part ("a..b"). Each should give the exact one-line message with the identifier quoted.